The per-job connection log in the CLI download driver shows connection milestones ("正在连接代理服务器 …", "已经连接") but not the protocol exchange itself. It omits the FTP commands sent, such as USER, and the HTTP request and response headers, such as the GET line and Location on a redirect. That makes login and redirect problems hard to diagnose from the log. The log should show each command line and the HTTP response headers. Passwords and authorization headers must appear masked as "****" and never in clear, so logs can be shared without leaking credentials.

Today each connection built in NewConnection gets handlers for data, request completion, location changes and session connect. Nothing is attached to the component's command hook or its header-data hook, so the lines it sends and the HTTP headers it receives never reach Log. I will set OSQN_OnCommand so every outgoing line is logged with kind fDMESSCMD. I will set OSQN_OnHeaderData to log OS_LastResponse at fDMESSTISHI. That second handler applies only when FClientKind is kQNClientHttp, because FTP replies are probably logged another way.

Outgoing lines can carry secrets, so the command handler has to mask them before logging. A small helper in the anonymous namespace checks the upper-cased line for a prefix of "PASS ", "AUTHORIZATION:" or "PROXY-AUTHORIZATION:". On a match it keeps the keyword, trims trailing space, and appends " ****". Comparing case-insensitively matters because HTTP header names may come in any case. I prefer masking in the hook over asking each component not to report those lines, because one filter covers FTP, HTTP and proxy authentication the same way.

The tests need to pin down both sides. In the SOCKS FTP test, the log should contain "USER " plus the server user. In the redirect test, it should contain "GET /r1 HTTP/1.0" and "Location: /r2". In the FTP-proxy login test, the scripted proxy now answers 331 before refusing, so a PASS really goes out. The proxy and anon passwords both contain "secret". The proxy's own wire log must contain "secret", which proves the password was sent. The job log must contain "PASS ****" and nothing matching "secret", which proves it was masked rather than never sent.